The socket exception test file is longer and more indirect than it needs to be. The table of exception forms stores each case as a deferred callable, which hides when each exception is built. It also needs an extra header and makes the check on the shared fake socket's query log harder to follow. The file also holds a copy test for socket error codes that is not about exceptions. Make this file a compact check of exception keys, messages and parameters. Every current form and expected text should still be covered, along with the printed form.

Right now `KeysMessagesAndParametersByForm` builds a vector of pairs. Each pair holds a `std::function<Texts()>` that wraps a lambda capturing everything by reference, plus the expected `Texts`. The loop calls `c.first()` for each case, and only then is the exception built and turned into text by `see`. After the loop, the test checks that the fake socket `s` recorded "local;remote;local;remote;local;remote;". That is three socket-form constructions, each asking for the local address before the remote one. The deferral does nothing here: the cases run in table order either way. It only costs the `<functional>` include and a layer of indirection for the reader.

I want to evaluate the cases directly into a plain array, `std::pair<Texts, Texts> cases[]`, with `see(...)` called inline. Elements of a braced initializer list are evaluated in order, so the three socket-form exceptions still query `s` in the same sequence. The log check stays valid. I'll say so in a short comment so no one later reorders the table thinking order is free. The loop then compares `c.second` with `c.first` directly. Each `Texts` is held by value, so nothing dangles once the temporary exceptions are gone.

I could keep the lambdas and just trim the text. But the lambdas only make sense if cases need isolation or lazy setup, and none do. No case touches errno or any global that a later case would disturb. The errno-sensitive behaviour lives in the separate untrapped test, which I leave alone. While I'm here I'll merge the string declarations. The host string becomes `h`, next to the file string `f`, and `pipe`, `reset` and `interrupted` go into one declaration. That lets most expected rows fit on one line instead of wrapping. Every key, message, address, file and line value in the table must come through unchanged, including the `4294967295u` line number, the "0.0.0.0" remote for the null-socket and WSAStartUp forms, and the misspellings in the keys and messages. The printed-form check on `NetworkDownSocketIntException("x.cpp", 7)` keeps the same expected string, just built from `h`.

The second piece is `SocketIntTest.CopiesCarryBothErrorCodes`. It is the only code that passes arguments to `FakeSocket`'s constructor, which sets `_systemError` and `_socketError`. It tests copying `SocketInt` state, not exception formatting, so it doesn't belong in this file. I'll remove the test and the constructor. `FakeSocket` falls back to the implicit default constructor, which is all the exception test needs for `FakeSocket s;`. Whether that copy behaviour is covered in another test still needs a look. If not, it should be added where the `SocketInt` tests live rather than dropped silently.

No production code needs to change; this is test-only. The includes need a pass. `<functional>` goes. `<vector>` and the others stay for now, since the rest of the file may still use them, and I'd rather confirm that than guess. I should also check that the fake socket's overrides still compile without the custom constructor. They don't depend on it, but the base's accessible constructors are worth confirming.

The test should pin down three things. The exact key, message and parameter list for each constructor form, in table order. The socket being asked for its local address before the remote one, on each of the three socket-form constructions. And the printed form of a network-down exception. Those are the same guarantees as before, stated more plainly.